The Edit > Undo/Redo menu tests have grown into a second copy of checks that belong elsewhere. They re-test the saved position and changed flag through saving, undoing and redoing, which the history's own tests already cover. They walk every undo/redo shortcut, which the menu-tree test already pins. They re-check Save As behaviour, and each fixture keeps its own picture helpers. The file should shrink to what only it can show: the captions and enabled state following the active document, exact pictures and sizes coming back, and File > Reopen Closed Picture. Duplicated checks make every behaviour change cost twice.

Today this file covers a lot. It checks the Undo/Redo captions and enabled state. It presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, including a disabled entry's shortcut doing nothing. It has a separate test that a change made outside the menus shows when the Edit menu opens. It has a whole test of the changed flag before and after saving, ending with QueryUnload asking about 'saved.ico'. It covers Reopen Closed Picture. The resample test also undoes and redoes a same-size resample and finishes with a save under 'dog.ico' that updates the title, status and recent files. Much of this is pinned elsewhere: the saved position through save/undo/redo by the history's tests, and the shortcuts by the menu-tree test. The duplication is the problem, not a bug in the code under test.

I mean to cut this file back to the menu-facing behaviour. The changed-flag test goes, and the header comment will point to the history's tests for the saved position. In the shortcut section I keep a single Ctrl+Z press. It proves that a shortcut reaches the active document and that the captions update. The comment will say the menu tree pins the others. The Y and Shift+Z round trip goes, and so does the `sharpened` snapshot that served only it.

I don't want to drop the "change outside the menus" check, because the aboutToShow refresh is menu behaviour only this file shows. It fits inside the per-document test. That test uses ProcessImage(eEmboss) on the second document instead of clicking Gray Scale, then expects the captions to be stale until the Edit menu's aboutToShow fires. After that they read "&Undo Emboss". The closing loop's expected captions change from Gray Scale to Emboss to match. One test then covers both ideas without opening an extra document.

In the Reopen test, the close helper currently searches Windows() for the subwindow holding the document. The document's parent widget is its MDI subwindow, so closing parentWidget() directly is simpler and needs no capture of this. That holds as long as frmImage lives directly inside a QMdiSubWindow, which the existing search already assumes. In the resample test I drop the initial check of the original state. That state is still compared after the undo, so it stays covered. The same-size resample and Save As tail go as well, and the comment above the test loses the sentences about them.

The local Shown and Held helpers go from UndoTest, though both names are still used in the remaining checks. Other fixtures are losing their own copies of Shown at the same time, and the free menu-listing function is renamed to MenuEntries to free the name. So the shared cFrameTest fixture probably has to provide Shown and Held with the same meaning: display bytes of the picture box and of the document's picture. I still need to confirm that it does. OpenRandom is used here without a seed, so the shared helper has to keep that form working. Without the helpers and the shortcut set, <random> and platform/cPictureBox.h are no longer needed here.

What the remaining tests should pin: captions "&Undo Unsharp|-&Redo" before Ctrl+Z and "&Undo Blur More|&Redo Unsharp" after, with the blurred picture held. Captions stay stale after an outside change until the menu opens. Closing windows walks the captions through Emboss to empty. Undoing a resample restores the size, view, status and picture exactly. No message boxes appear where the tests say none should.